Several Soul Urge descriptions drift away from the urge they are meant to describe. Soul 5 talks about restlessness and learning when it should be about owning one's time. Soul 8 celebrates gambles and upheaval instead of a measurable mark. Soul 9 dwells on a private ledger of mistakes rather than the trusted judges it names. Soul 4 frames security as anxiety. Smaller lapses in 1, 7 and 22 blur their themes too. Each passage should illustrate its own urge consistently, without changing the length each one is held to.

The Soul Urge texts are `std::string_view` constants in `vorn::text`. Each opens with a fixed thematic sentence, follows with a few concrete images, and carries a `static_assert` pinning its exact size. Those asserts are the tightest constraint here: 329 for Soul1, 394 for Soul4, 346 for Soul5, 298 for Soul7, 381 for Soul8, 352 for Soul9 and 480 for Soul22. I intend to leave every one of those numbers alone. Something probably depends on the lengths, maybe layout or pagination, and I would rather not find out by moving them. Every replacement therefore has to land on exactly the same character count as the text it replaces.

The trouble lies in the images, not the opening sentences. In Soul5 the opening is about liberty over one's own time, yet "standing still feels like shrinking" and the lost month of learning describe a hunger for growth. That belongs to a different urge. A morning spent following a river path with no bell to call you back says the intended thing directly. Soul8 has the same mismatch in a stronger form. The trade of a law practice for a vineyard, and the bet on an untried invention, read as appetite for change. The opening asks for a mark "others can measure". So I want an image a stranger could check: a payroll figure the person keeps current in their head.

Soul9 names people "whose judgment you trust" and then never shows them. The mistake ledger pulls the passage toward self-scrutiny. I'll make the two judges concrete, a bookseller and an aunt who built a business. I'll keep the olive tree image but attach it to them, and end on the bookseller's praise carried in a wallet. Soul4 says the person "cannot relax" until the roof is mended, which makes a sheltering urge sound like dread. Flipping it so that the mended roof lets them nap on the porch keeps the same facts in a contented frame. It also fits the rest of the paragraph, which is about everyone being accounted for.

The remaining three need lighter edits. In Soul1 the goal "looks out of reach" to no one in particular. Having a coach call it out of reach ties it back to contest and proving a thing can be done. In Soul7 the pebble in a pocket makes a lifelong question sound like an irritant. A question that keeps you company and grows richer with age suits a spiritual search. In Soul22, "what it can raise in stone" is vague, and the cornerstone sentence never says why the date matters. Bridges give the money a concrete purpose. Hoping the arithmetic yields three digits links the date back to the century in the opening line.

I could shorten the asserts to whatever the new prose measures. That would quietly change a contract other code may rely on, so I'll fit the prose to the numbers instead. Doing so means counting carefully, including the spaces at the concatenation seams between adjacent literals and the apostrophes in "cornerstone's" and "bookseller's". A dropped trailing space would both break the count and run two words together. The other text tables in the project are being reworded in the same spirit, so the style should stay consistent: present tense, second person, one concrete scene per idea.

The `static_assert`s already enforce the length at compile time, so a build catches any miscount. A test beyond that should probably check that no constant contains a double space, and none runs words together across a literal boundary. Those are the mistakes a length check cannot detect.